The summary parser in ParseSetupSummary declares two small local structs that are the same except for the type they point into. One pairs a label with a string field of TSetupSummary, and the other pairs a label with a string field of TSummaryFeature. Both exist only to drive the label tables for the overall section and for each feature. This duplication makes the parser harder to read and to extend. The wanted outcome is one shared description of a labelled field, with the parser's behaviour unchanged.

Inside ParseSetupSummary there are two local structs, TField and TFeatureField. Each holds a const char* Label and a pointer to a std::string member, one of TSetupSummary and one of TSummaryFeature. The static tables overall and featureFields are built from them. The loop then matches each parsed label with SameLabel and stores the value through SetOnce, trying the feature table first while inFeature is set and falling back to the overall table. The two structs differ only in the class the member pointer belongs to, so any new section with its own table would add a third copy.

I'll lift this into one class template at namespace scope, next to SetOnce and NotPassed. It takes the owning type as its parameter and keeps the same two members, Label and Field, so the braced initialisers in both tables stay exactly as written. I'm not reaching for a common base or a std::variant of member pointers. The two tables are never mixed, and each loop already knows which object it writes into, summary or feature. A template keeps the member pointers fully typed at no cost.

What has to change is the two table declarations and the element type in the two range-for loops. The lookup order, the `taken` short-circuit and SetOnce's behaviour stay as they are, and so does the field list in each table. This is purely structural, so the existing parser tests and fuzzing should pass untouched. No new test is needed beyond confirming that labels still land in the right fields and that feature labels still shadow overall ones while inside a feature.